When a contact signs in and the app cannot restore that contact's data at startup, the failure is only written to the log. The user silently lands on a blank contact page with no idea why. The user should see a failure alert in that case. The restore step should also be callable on its own, outside the full controller registration.

Today registerControllers lazily registers every controller. When isContactLogin is true, it awaits ContactController's initAuthContactAsync inside a try/catch. A std::exception is caught and only logged with qCWarning under lcStartup, so the first screen shows the blank contact and the user gets no explanation. I want to keep that non-fatal behaviour, because startup should still complete. I also want to report the error through the existing alert path, request_alerts::showFailure, passing std::current_exception() so it can inspect the real error type. I pass false as the second argument and lcStartup as the category. I still need to check the header to confirm what that boolean means.

I am also moving the restore into its own coroutine, restoreSignedInContact. It gets the ContactController from ControllerRegistry::instance() rather than from a local registry, so it can be re-run, for example after a retry. It needs a declaration in the header. Exceptions that do not derive from std::exception still propagate as before. A test should make initAuthContactAsync throw and check that the alert appears once and that registration still finishes. It should also check that no alert appears on success or when isContactLogin is false.